The line normalisation in stvscl, which uppercases lowercase letters, notes whether a tab needs expanding and checks for a comma in columns 1–80, handles only eight columns per step before finishing one column at a time. This pass runs on every input line, so it should go faster on long lines. The behaviour must stay exactly as it is, on any compiler and machine the project supports.

Today stvscl takes n from itvsal and walks columns 1..n eight at a time. It loads each chunk into a uint64_t, uppercases it, ORs tab and comma hits into the tabs and commas masks, stores it back, and then finishes the tail column by column. I want a 16-byte step ahead of that loop. I'm using GCC/Clang generic vectors (vector_size(16)) rather than target intrinsics, because they lower to one SIMD register where the machine has one and to plain words elsewhere, so no per-architecture code is needed. Per lane, (v - 'a') < 26 as unsigned picks out lowercase letters, and subtracting mask & 32 uppercases them.

The comparison results are all-ones lanes. I fold the two halves of each accumulator into tabs and commas, so the 8-byte loop and the tail can keep ORing into the same variables. They probably only test for nonzero, which still needs a look. The comma check must stop at column 80. Gating it on at < kCardWidth is exact only because 80 is a multiple of 16. The 8-byte loop then starts wherever the 16-byte loop stopped. Tests should cover n below 16, exactly 16, 80, and just past 80 with a comma at column 81, plus a tab or lowercase letter in each block position.